The telephone code keeps its call state inside the shared application context, and it greys or enables the account-info menu commands by hand wherever a call starts or ends. Because of this the modem tests must install a full command table and a fake menu just to learn whether "account balance" is available. A missed update can also leave the menu out of step with the line. The call state should be owned and passed explicitly. Whether the account-info commands are available should follow from the current state alone. The tests should check that directly.

Today the modem and fund-service routines reach the call state through `ctx.telephone`. `onCalledGroup` compares `ctx.shell.currentSet` against `ctx.telephone.calledGroup`. `lastTransaction` reads `ctx.telephone.pickedAccount`, and `TelephoneAccountList` writes to it. `modemDoesNotRespond` and `reportOutcome` clear `calledGroup` and then call `GreyAccountInfoCommands(ctx)` so the menu follows. That last call is what ties the tests to a real `CommandTable`. Both the scripted `CallRun` and the Qt `ModemRun` set `ctx.shell.commands = &table` and keep a `BuildCommandTable()` member only so the greying has something to work on. The scripted tests then ask `run.backend.menu.isEnabled(kAccountBalanceCommand)`.

The root cause is that menu availability is pushed imperatively from many places. Every path that changes `calledGroup` or `lineState` has to remember to grey or enable the commands. The telephone state is also one more field on an already broad `Context`. I want `TelephoneState` passed as its own argument, so that `DialHost`, `HangUp`, `OpenModem`, `ModemCommand`, `CloseModemOnExit` and `DeviceForPort` all take it next to `ctx`. I also want the enabled commands derived from a snapshot of facts instead of being poked into the menu. The obvious smaller fix is to keep `GreyAccountInfoCommands` and just pass the state through. That keeps the scattered bookkeeping and the test dependency on the command table, so I am not taking it. Once the enabled set is a pure function of the state, the tests can call it directly, and nothing in the telephone code needs to touch the menu.

In this test file the fixture changes to use the `states` that the scripted context carries. `states.telephone` gets the port name, and `states.companions` feeds the facts. The table member and the `commands` assignment go away. `CallRun` also has to set `ctx.shell.portfolioState` to opened and `ctx.shell.accountMenu` to the fund group. The derived availability probably also depends on an open portfolio and the right account menu. Without those two settings the balance command would likely read as disabled whether or not a call is on, and the test would prove nothing. `DeviceForPort` takes the telephone state as well, so the port test passes it even though the lookup is about configuration and environment. The Qt modem test holds its own `TelephoneState` member in the same way.

One edge case needs care. `TelephoneAccountList` now keeps a reference to the telephone state and sends its balance or price request through it. That state must outlive any list screen that holds the reference. Owning it alongside the context, as the fixtures do, covers that, but the real shell's ownership still needs a look. The closed-port path also matters. When `ModemCommand` meets a closed port it returns false, sends nothing and leaves `lineState` closed. The account commands must then read as unavailable, and that now follows from the state with no explicit greying.

Other call sites have to change too. `modemDoesNotRespond` and `reportOutcome` take the state and drop their greying calls. `onCalledGroup`, `startAccountPick`, `lastTransaction`, `SendBalanceRequest` and `SendPriceRequest` receive it as well. Whatever builds the menu in the shell probably has to recompute the enabled set from the facts, and I should check where that happens.

The tests should pin down a few behaviours. For every scripted modem kind, the balance command is enabled exactly when `calledGroup` is non-zero after dialling, and `lineState` matches whether the port is open. After the port is closed underneath a call, no bytes are sent and the command is disabled. The silent modem still gives up within the 1800 to 2000 hundredths window and reports `kModemNoAnswer`, with a single closing. With no modem port configured, nothing is opened.